Several tests in the live-view suite open a shell view by repeating the same steps inline: create the view object from a folder, then create its window against a fake browser with a fixed rectangle. The duplication makes the tests noisy and easy to get subtly wrong. Each test should open its view in one clear step and still fail cleanly if opening fails, with test behaviour unchanged.

Right now each test that needs a view asks the folder for an IShellView through CreateViewObject, asserting S_OK. It then declares a QWidget pointer and a FOLDERSETTINGS, calls CreateViewWindow with the FakeBrowser and a 400×300 rectangle at the origin, and asserts S_OK again. The two tests here, the new-document refill test and the cache-deleted test, repeat exactly that sequence. Only the folder differs: anna.get() in one and folder().get() in the other. The FOLDERSETTINGS is passed uninitialised, and copying it around spreads that quirk. I want a single helper on the fixture or in a shared test header, probably named openView, that takes the folder and the browser and returns a ComPtr<IShellView>. It returns an empty pointer if either call fails, so the caller can ASSERT_TRUE(view) and stop.

Returning an empty pointer rather than asserting inside the helper matters. gtest's ASSERT_* macros only return from the current function, so a fatal failure inside a helper would not abort the test body. The test would then go on to static_cast a null pointer to KavroView. With the returned-pointer approach the test body checks the result itself. The KavroView cast and the model row checks stay the same. Other tests in the suite that open views the same way should probably switch to the helper too, and the helper's definition still needs to be added where the fixture lives. These tests already cover the behaviour, so the refactor is pinned by them continuing to pass unchanged.